Ear clipping gets slow on large polygons because the blocker search in CEarClipper::FindBlocker runs the full point-in-ear test on every node in the sweep window. Most of those nodes are nowhere near the ear. The search should reject obvious non-candidates cheaply, with identical results.

FindBlocker walks the sorted list from head_ and stops once a node's s coordinate exceeds the larger of b.s and c.s. That bounds the ear along the sweep axis only. Every node in that window, wherever it sits in p, gets a full IsInsideEar call with a, b and c. A triangle lies entirely between the smallest and largest p of its three vertices. So a node whose p falls outside that range cannot be inside the ear. I can precompute pLow and pHigh once per call and skip such nodes with two comparisons before the costly test.

I want the bounds inclusive, rejecting only strictly below pLow or strictly above pHigh. A node exactly on an edge or vertex then still reaches IsInsideEar and is treated as before. The best/bestDepth selection stays as it is. A test should confirm the same triangulation on polygons with collinear and boundary-touching vertices.